Several tests and a few callers depend on SQLite-specific tricks: they read the new row's id through a separate last-insert-id call after a plain execute, force failures with temporary RAISE(ABORT) triggers, and join rows with group_concat. The database layer should instead give the id of an inserted row directly and offer a backend-neutral way to make a given statement fail, so these tests and callers stop depending on SQLite SQL.

Right now an insert runs through execute and the id is fetched afterwards with lastInsertId. That ties the id to whatever statement ran last on the connection. The failure tests create triggers in SQLite's own syntax, two of them permanent CREATE TRIGGERs rather than TEMP ones, and some are later dropped by name. Some assertions also rely on group_concat over an ordered subquery. I want an insert call on Database that returns the new id. I also want a way to register and remove a refusal for a table and an operation (INSERT or UPDATE), carrying a message. Every executeScript trigger and every execute-plus-lastInsertId pair moves onto these, including addUser, the SPJ generator (which then calls count("SPJ") itself) and the addDocument helper. The group_concat assertions move to a small joined helper that concatenates the first column in C++.

The refusal is coarser than the old triggers. The SLevel one only fired WHEN NEW.MNum = '9999', and the balance one was BEFORE UPDATE OF YYE. I still need to check that each test's failing statement is the intended one, so the transaction tests still show rollback of the earlier writes. In the SLevel case that means confirming the earlier SDepartment insert is rolled back. The tests should pin down that the returned id reads back the stored Money exactly and that removing a refusal lets the same save succeed.